The golden-site tests in TestMetaRun and TestRunReport each carry their own copy of the code that copies a site's src pages into a temporary folder and builds run options from site.json. The two copies can drift apart. Both tests should share one setup path so they stage sites the same way.

Today TestMetaRun::goldenSites and TestRunReport::goldenSites repeat the same block. It lists the files in the site's src directory by name, writes each into the temporary dir, parses site.json, calls optionsFromJson, then sets options.folder to the temp path and options.mainPage to the file named by "main". The only difference is how the site directory is found (sitesDir() versus dataDir() plus "/sites/"), so that lookup stays with each caller. I'm moving the rest into a helper in the shared test support next to optionsFromJson. It takes the site path and the target folder and returns the options. The support source then needs QJsonDocument.

Callers still use the page list afterwards, probably to compare outputs per page, so the helper fills it through an out parameter. TestRunReport keeps adjusting its options after the call, setting backup and dryRun. Running both golden tests unchanged should show that staging behaves exactly as before.